When a framed photo is saved into the folder the thumbnail grid is showing, the grid keeps the old thumbnail. This happens both when an existing photo is overwritten and when the file is written within the same second as the previous one. The grid should show a fresh thumbnail for the file just written, and the counter showing which item is chosen should stay as it was.

The thumbnail grid finds items by exact path with IndexOfPath. Its cache checks an entry against the file's modification time in whole seconds. Save can now return the path it wrote, so the caller can tell the grid which file changed. A file rewritten within the same second would pass the cache's check and keep its stale picture. Comparing times more finely is the other option, but it would change the cache for every caller. So I remove the cached file, via cache_.CacheFilePath, when the cache has a folder, and then draw the page again. The path from the save dialog may not match the row's stored path character for character. I try the exact path first, then the absolute path, then compare canonical paths. The canonical check is skipped when the canonical path is empty, which happens when the file does not exist.

DrawPage probably resets the counter text. I save that text before drawing and put it back afterwards, so the counter still shows which item was chosen. RefreshItem returns false when no row matches, so a save outside the grid's folder changes nothing. Tests should check that a save into the grid's folder yields a new thumbnail and that the counter text stays the same.